When I become root with plain `su` or `sudo --preserve-env=XDG_RUNTIME_DIR`, my login session's runtime folder comes along, and a root run is taken as mine because of it. Root's own run should stay root's: its files saved in root's folders, nothing left in my runtime folder.

Today WhomTheRunIsFor walks the home, config, data and cache folders plus XDG_RUNTIME_DIR, and a user found on the way to any of them makes the run that user's. The runtime folder belongs to the login session, and every route to root that keeps the environment carries it along, so it says nothing about where the run keeps its files. I am dropping it from that list, and the unit rows change with it: "root's home, the runtime folder the user's" now expects root, while a cache folder that is the user's still gives the user.

This test, copyMadeForTheRuntimeFolderOwner, probably counted on the runtime folder alone to point at kUser, since TestApp's home is probably root's. Once the runtime folder no longer counts, the run would be root's and the test would fail for the wrong reason. I model `sudo -E`, which keeps the user's home as well as the runtime folder, by giving t.Home() to kUser with chown. The checks stay the same: the private folder and the copy are made as that user, and a private folder the user made is taken as it is. A separate root test should confirm that plain su and sudo with the runtime folder kept leave nothing in it.